SQLDescribeParam currently reports an unbounded varchar or array marker, and a marker the server leaves untyped (every one in INSERT ... VALUES (?)), with the same size a column of that type gets. For an unbounded type that size is only MaxDefaultVarCharLength. Applications such as PHP's odbc and PDO_ODBC bind text with exactly the size they are given, so long strings fail or are cut short. A marker with no length of its own should be described as taking text of any length, so that long text can be stored and found again in full.

The test today holds to one rule for every type the server can give a marker. A marker compared with a value of type t must be described with the same type, ColumnSize and DecimalDigits that SQLDescribeCol gives for a column of type t. For bounded types that is right. For an unbounded varchar, the column's size is the MaxDefaultVarCharLength setting. That number is only a default for sizing buffers when reading; it says nothing about how much a value can hold. The same holds for a complex type such as array(integer), which takes MaxComplexTypeColumnLength. When a marker is described with that number, an application that binds as described tells the driver its parameter is no longer than the setting. Anything longer is then rejected or truncated.

The untyped marker has the same problem, and it matters more in practice. The server leaves the marker in INSERT ... VALUES (?) as "unknown", and the description code probably treats that as an unknown type name and gives it the default varchar size. So the most common way of storing text through PHP has a hidden length limit.

I want a column of such a type to keep its default size, because readers allocate from it. A marker of the same type should report size 0, which says "no bound." I considered raising the default instead. That would change every column description and still leave a limit, so I rejected it. The description side already marks a column whose size came from a default, through m_hasNoLength set by SetDefaultSize, and HasNoLength covers json and unknown. What remains is making the parameter-description path report 0 when that flag is set. That path still needs a look to confirm it reads the flag rather than the size.

In the test, each type entry gets a flag saying it has no length of its own: varchar and array(integer). Bounded varchar(7) and char(4) stay as they are. For a flagged type, I first check that the column's size is not 0, so the rule still proves the column gets its default. Then I compare the marker against that column description with the size set to 0. Type and digits must still match exactly.

I also want a round trip, because the description alone does not show that an application succeeds. Long text goes through a table in the memory catalog. The text is 70001 characters, which is probably past any configured default. The marker in the INSERT is unknown, and the one in SELECT v ... WHERE v = ? is varchar. The helper that runs a statement prepares it, asserts the marker is described as SQL_WVARCHAR with size 0, and then binds with exactly the described type, size and digits, as PHP does.

The read-back uses a buffer a little larger than the text and compares with strcmp. That catches truncation both on the way in and on the way out, and a WHERE that fails to match whole text would fetch no row and fail the helper. The table is dropped before and after, so a failed run does not leave one behind, and the test keeps running the other checks after a failure.